The station's alarm list exists and every transition goes to the command log, but nothing feeds it. Modules never report faults, silences or voltage deviations, and losing the server link raises no alarm. Each HV and amplifier module, and the server link itself, should drive the list, so the operator sees real conditions. Closing the program must not raise spurious alarms.

Today StationDevices builds the devices, then sets up the alarm list and connects its transitions to the command log. No device reports to the list, and the Tesra link state only reaches logLinkEvent. I'll give StationDevices a helper that wraps each device in a ModuleAlarms bound to its section, its kind's alert condition and deviation settings, and hands it over through Device::reportAlarms. HV modules get the station's deviation settings with the floor set to the module's own tolerance. Amplifiers take the settings as they are. Because the list must exist before devices report to it, setUpAlarms has to run before setUpDevices. A second slot maps link states onto the list: LinkLost clears on Ready and is raised with the server name on Lost or Refused. Other states are left to the status bar.

On release, the link goes down as the client closes and devices fall silent. That is not a fault, so I'll disconnect reportLink there, and Device::release stops its feed. The header needs includes for AlarmConditions and HvDeviationRule. Tests should check that the link alarm follows the link states and that closing the station leaves the list untouched.